The hand-over reader (ReadHandOver) opens its file with a plain stream and reads whatever it finds. If a device or a pipe sits under the path, or the file is huge, the reader can hang or read without end. Make it refuse such a path the way the suite's other text readers do: a missing or unreadable file still gives an empty hand-over, and ordinary files read as before.

ReadHandOver today opens the resolved path with std::ifstream in binary mode and pours rdbuf into a std::ostringstream. It never checks what kind of file it has opened or how big it is. A FIFO would block waiting for a writer, and a character device could feed bytes forever. ReadHandOverBytes then cuts the bytes itself: it looks for each '\n', takes the piece before it, and drops a trailing '\r'.

I'll have ReadHandOver read through rtl::ReadFileBytes, which the other readers in this change now share. It takes the path as given, so the explicit ResolvePath call goes away; I should probably check that ReadFileBytes resolves the path itself. On failure the reader still returns an empty THandOver. That is simpler than building in the fd/fstat checks again. For splitting, I'll iterate A1::TextLines and copy each view into a std::string for HandOverLine. That also strips the CR, assuming TextLines does so the same way the old loop did. TextLines may treat a long line or a final line without a newline differently from the old loop, so that still needs a look. A test should show that a FIFO at the path returns an empty hand-over without hanging. It should also show that a normal CRLF file still gives the same persons, up to MaxHandOverPersons.